The benchmark's floor, side (b), is not a fair floor. It builds an address map from the table's ID and EMail and then runs the statements, but it skips work the import window has to do. It does not read each person's card and fields, and it does not apply the import's rules: a blank cell keeps the field, a card equal but for leading zeros or letter case is not a change, and a card already held by someone else is refused. It also writes rows that have not changed.

Because of this, the a/b ratio overstates the window's overhead. The floor should do the same logical work as the import in plain C, and both the header comment and the printed labels should describe what each side really does.

Today the floor reads and splits the file at its bytes. It builds an ID/EMail map from the persons table and issues the same UPDATE and INSERT statements, prepared once, in one transaction, through the SQLite C API or through libpq on PostgreSQL. The window side checks the file, works out the changes, previews them and then writes. The two sides therefore differ in more than implementation cost. The floor never compares against existing values, never normalises cards, and never refuses a conflicting card, so it probably issues an update for every matched row. The digests may match only by accident of the generated data. The ratio printed in wypisz is then measuring more than overhead.

I want the floor to read everybody's address and card, plus the fields of the persons named in the file, once. It should apply the same three rules and issue statements only for new and changed persons. I could have kept the map and simply filtered rows, but without the card data the refusal rule and the leading-zeros and case rule cannot be applied. Reading everything once keeps the floor minimal while still matching the import logically. Edge cases I need to handle:
- blank cells must not overwrite a field;
- cards differing only by leading zeros or case count as equal;
- a card held by another person is refused for both an update and an insert;
- two rows in the same file can collide on a card.

The resulting digest should still equal the window side's, which the run already checks.

I also need to update the header comment and the labels printed in wypisz. Side (a) becomes "read, check, plan, preview, write, close", and side (b) becomes "byte split, persons read once, same rules and statements". The digest comparison is what should pin down equivalence, and ideally the test data includes blank cells, zero-padded cards and conflicting cards, so that a mismatch in the rules actually fails the run.